Chat Completions usage from providers that report prompt_cache_miss_tokens is counted wrong. The misses land in the cache-creation bucket and are also counted in input, so a 1,000-token prompt with 600 hits reads as 1,400 tokens. Cache misses should count as plain input, so that input plus cache reads and writes equals the prompt and totals and billing figures are right.

The header comment on NormalizedUsage states that buckets overlap, and that a provider reporting cache misses has them in both input and creation. That is what normalize_openai does today. It sets cache_creation_tokens from prompt_cache_miss_tokens and then sets input_tokens to the prompt minus the cache reads. So the misses are counted twice, and the summed prompt runs past prompt_tokens. A miss is a token read afresh, not one written into the cache, and Chat providers probably report no cache writes at all. I will stop filling cache_creation_tokens from the miss count. Input stays as prompt minus hits. One edge case needs care: when prompt_tokens is absent or 0, input should come from prompt_cache_miss_tokens, so a hit/miss-only report still adds up to the whole prompt.

In the header I will rewrite the NormalizedUsage comment to say that input and the two cache buckets sum to the prompt, with reasoning a share of output. I will also note on normalize_openai that cache hits are reads and misses are input. The tests should pin 1000/600/400 to input 400, cache read 600, creation 0, total 1000, with and without prompt_tokens.